The navigation bar control hands out its whole Menus collection through a public accessor, so a host-side caller such as the Qt settings reader reaches into the menu tree just to look up one item. Hosts should get a read-only lookup of a single item without needing the menu internals, while tests keep their access.

Today Tavrel's header includes Menus.h and exposes a public oMenus() that returns a mutable Menus pointer. BarMenus::Read calls it to get a VMenu and then MenuItemItem(i) for each saved item, and the tests reach the tree the same way. That leaks the whole structure to anything that sees a Tavrel. I want a const lookup taking a menu and item number that returns a const MenuItem, or null when oMenus_ or the menu is missing. It must not move the cursor, which is what separates it from CurrentItem, and it should have the same null guards. With that in place, Read can call it directly instead of holding a VMenu.

Once oMenus() is gone, the header only needs forward declarations of MenuItem, Menus and VMenu, and the .cpp now includes Menus.h itself. Tests still need the tree, so I will make a testing ControlAccess a friend and have the tests go through a MenusOf helper. While I'm in here I am also changing Refuse to take a const std::string&. The existing tests covering the refusal messages and the loaded items should still pass. A test should confirm that the lookup returns null for a menu or item that doesn't exist.